Exporting a sequential file spends too much time in per-record overhead. Every record written goes through the C library's write path: first the two big-endian length bytes, then the data. For exports of many small records, that per-call cost outweighs copying the bytes. Record writes should be cheaper in the common case where the stream's buffer has room. The bytes on disk, the tracked file position, and the error behaviour (oversized records, failed writes) must stay exactly as they are now.

Today seqWriteRecord checks the length, then calls writeLength, which uses putc_unlocked twice and advances f.pos. It then calls writeBytes for the payload. writeLength already avoids a library call per byte, but writeBytes still goes into the C library once per record. Since every exported record passes through here, that call is what dominates.

I want to do what putc_unlocked does internally, but for the whole record. When the stream is already in write mode (f.lastIo == kIoWrite), I write straight into the free part of the FILE buffer between _IO_write_ptr and _IO_write_end. That means storing the two length bytes, copying the data with memcpy, bumping the pointer and adding 2 + length to f.pos. If the buffer is null or lacks length + 2 bytes, the helper returns false having written nothing, and the existing writeLength/writeBytes path runs unchanged. I require lastIo to already be write rather than calling turnTo myself. That keeps the fast path out of any read/write switching, so the first write after a read still takes the slow path. This relies on glibc's FILE layout, so the build probably needs to stay tied to glibc, and that needs a look. I also need <cstddef> for ptrdiff_t.

Edge cases: a zero-length record is just two bytes, and memcpy with size 0 is fine. The kMaxOffset check that writeLength does is skipped on the fast path. The earlier EFBIG check in seqWriteRecord probably covers it, but I should confirm. Tests should compare output byte-for-byte against the old path. They should cover records that straddle the buffer's end, a write right after a read, zero-length records, and f.pos after a mix of both paths.